The texture-creation call in `Video::openRenderer` is wrapped in a way that no longer matches the project's formatting rules. Reformatting tools would flag or rewrite it. It should be laid out the way the configured formatter produces, so format checks pass and future diffs stay clean.

`openRenderer` creates the renderer and returns early if that fails. It then sets the logical size and integer scaling and creates `texture_` with `SDL_CreateTexture` as an ARGB8888 streaming texture of `ScreenWidth` by `ScreenHeight`. The call is split after `ScreenWidth`, with `ScreenHeight` aligned under the opening parenthesis on a continuation line. The formatter's current settings probably prefer breaking after the assignment and keeping all the arguments together on one indented line, since they fit within the column limit there. So this is a whitespace-only reflow with no behavioral change.

I am not changing the arguments, the pixel format, the access mode or the dimensions. Other files probably need the same reflow if the formatter configuration changed, and that still needs a look. A runtime test would pin down nothing new. The check that matters is that running the formatter over the file leaves it unchanged.